Every ease action repeats the same scaffolding by hand. Each create allocates, initialises, then autoreleases or deletes. Each copy duplicates the inner action and re-initialises with it. Each reverse wraps the reversed inner action or gives null. The header also has four near-identical class-declaring macros that differ only in base class and create signature. This copy-paste makes the eases tedious to extend and easy to get subtly wrong. I want the ease family's shared behaviour written once, so each ease only states its own curve and parameters. Public names, signatures and behaviour, including the elastic default period, must stay unchanged.

Right now CCActionEase, CCEaseRateAction and CCEaseElastic each spell out their own create. It news the object, calls initWithAction with whatever extra parameter the class takes, and autoreleases on success or deletes and returns 0. Their copyWithZone bodies are the same CC_ACTION_COPY_BEGIN block: copy the base interval, copy m_pOther, call initWithAction on the copy with the inner copy plus the class's own parameter, release the inner copy. Their reverse bodies all reverse m_pOther and wrap the result with the class's create, or return 0 if the inner action has no reverse. In the header, CC_EASE_RATE_CLASS, CC_EASE_CLASS, CC_EASE_ELASTIC_CLASS and CC_EASE_BOUNCE_CLASS declare the same three virtuals and a create. Only the base class and the create parameter list differ.

The only thing that varies across these is the concrete type and a short tail of parameters: nothing, a rate, or a period. So I'll put three protected member templates on CCActionEase, parameterised by the type and a variadic pack of those parameters. createEase does the new/init/autorelease-or-delete step and leans on ccAutoreleaseIfInit, which the other action files are switching to as well. copyEase holds the copy block. reverseEase reverses m_pOther and wraps it with R::create. Because they live on the base and are protected, they can touch m_pOther directly, and every subclass's one-line override reads the same way. A shared macro for the .cpp bodies would also work. But it would keep the logic in preprocessor text where it can't be type-checked or stepped into, and the header already shows how brittle that is.

For the header, I'll fold the four declaring macros into one CC_EASE_CLASS that takes the name, the base, and the parenthesised create parameter list. Because the list is wrapped in parentheses, its commas don't split the macro argument, and "static Name* create CreateParams;" expands to a normal declaration. The four familiar names become thin aliases. The old parameterless CC_EASE_CLASS becomes CC_EASE_PLAIN_CLASS so the general name is free. The elastic alias has to keep "float fPeriod = 0.3f" inside its parameter list, or callers relying on the default break. The trailing #undef block needs the new plain alias added.

There are edge cases. The rate reverse must still pass 1 / m_fRate, not m_fRate, so the reciprocal goes in as the pack argument at the call site. reverseEase must keep returning 0 when the inner reverse is null rather than calling create with null. In fact create would already fail on a null action through initWithAction's check, but I'd rather not depend on that. The templates are defined in the header, so CC_ACTION_COPY_BEGIN/END and ccAutoreleaseIfInit must be visible wherever the header is included. I still need to check the includes. Variadic templates also need C++11, which the in-class initialiser for m_fPeriod suggests is already assumed.

Beyond the header, the .cpp has to replace each hand-written create, copyWithZone and reverse with calls into the templates. That includes the concrete eases declared through the macros, which probably each have the same three bodies today. In initWithAction, the retain-release-assign sequence for m_pOther becomes ccSetRetained, matching the other action files. I'll still look over each concrete reverse before converting it, in case some wrap the reversed inner action in a different ease type rather than their own.

A test should check several things. Each create returns null for a null inner action and an autoreleased object otherwise. A copy carries over the rate or period and holds a distinct copy of the inner action. Reversing a rate ease gives the reciprocal rate. Reversing around an inner action with no reverse yields null. CCEaseElastic-derived creates still default the period to 0.3 when it is omitted.